In the Win32 simulator, CancelIo always ends the calling thread's pending device requests at once with ERROR_OPERATION_ABORTED. A real driver may finish its work on a cancelled request first, or finish it much later. Tests need a simulated device that is told of the cancellation and ends the request when it chooses. This lets them check that callers wait for the request's real end instead of returning early.

Today DeviceFile::Cancel takes the file I/O lock and calls EndLocked with ERROR_OPERATION_ABORTED, matching requests by the thread that issued them. Every pending request from that thread completes at once. No device can mimic a driver that holds a cancelled request. I mean to give the device spec an optional cancel handler. When it is set, Cancel hands each of the thread's pending requests to that handler and does not end them. When it is not set, Cancel keeps the present path. Closing the handle and unplugging the device go through other paths and still end requests at once.

The catch is locking. The handler may call Complete on the request right there. Complete probably takes the same file I/O mutex, so calling the handler under the lock would deadlock. So I copy the matching entries of pending_ into a vector of shared_ptr while holding the lock. Then I call the handler for each one after the lock is released. The shared_ptr copies keep each request alive even if it completes in the meantime. Tests should check three things. After CancelIo, the event stays unsignalled until the device calls Complete. GetOverlappedResult then reports ERROR_OPERATION_ABORTED. Closing the handle still ends a request on such a device at once.